When the uploader points at a custom API origin such as staging or a local test server, its install token goes only into a plain file and never into the desktop secret store. The token therefore sits on disk in clear text even on machines that have a usable keyring. A custom origin should keep its token in the secret store as well, under an entry separate from production's. It should fall back to its own file only when no store is reachable. Production's entry and file must never be read, replaced or removed.

Right now a custom origin gets an AuthState built by new_isolated, which has only a token file and never calls secrets. Production uses new_with_secret_store, and it always looks up, stores and removes under the fixed TOKEN_SECRET_USER. The file-only path was probably chosen so that a staging token could not overwrite the production entry, but the price is a clear-text token. I plan to make the secret user a member of AuthState. Production keeps TOKEN_SECRET_USER, and a custom origin gets "install-token.<slug>" through a new factory. The lookup, store and remove calls then use that member. new_isolated stays for tools and tests that must not touch the keyring. The store label should include the entry name so the entries can be told apart in a keyring manager. Setup should switch to the new factory, and its log line should name the entry and the fallback file.

This test file covers the case where no store is reachable. The custom AuthState reports uses_secret_store and the right secret_user, and it starts with no token even though production's file exists. A persisted token is trimmed into its own file with mode 0600, a fresh instance reads it back, and clearing deletes only that file. Production's file and secret user must stay untouched throughout.